The mini search bar and its sibling workspace widgets still pull their command IDs, icons and action helpers from workspace-only headers. These are now shared program-wide in the ui and widgets areas. The search bar should use the shared command-ID header, the shared icon lookup and the shared command-action helper, so there is one source for these across the UI.

Today CMiniSearchBar includes menu_actions.h, workspace_command_ids.h and workspace_icons.h from the workspace directory. It builds its options and search buttons with NewStripIconButton, passing WorkspaceIcon(kSearchOptionsIcon) and WorkspaceIcon(kSearchIcon). The same move is under way in the mini info bar, the list page and the goods list model. They now include velqor/ui/command_ids.h and velqor/ui/widgets/icons.h, and call ProgramIcon with kIcon-prefixed names. I'm following that pattern here: include widgets/command_action.h in place of menu_actions.h, and switch to ProgramIcon(kIconSearchOptions) and ProgramIcon(kIconSearch). I'm not adding a local alias for WorkspaceIcon. Sibling files already call ProgramIcon directly, and keeping both names would leave two ways to do one thing.

The `using namespace workspace_ids` line stays, because the siblings keep it too. That probably means kSearchOptions, kSearchGo and kSearchText still live in that namespace inside the shared header. I still need to confirm that the shared header declares these IDs, and that icons.h defines kIconSearchOptions and kIconSearch. Nothing should change at runtime: the same buttons with the same icons. So a build plus a quick look at the bar is enough to check it.